The desktop program has two gaps. First, there is no way to ask it which version it is without it opening a window and starting the emulator. Scripts, packagers and bug reports want a quick one-line answer printed to the terminal, and the command-line tool should answer the same way. Second, a very quick key tap can be lost entirely. If the key goes down and comes back up between two emulated frames, the game never sees the press. Every tap, however short, should reach the pad for at least one frame.

Today main parses the arguments and goes straight on to find the program folder and bring up SdlHost, so it has no early exit apart from a parse failure. I'll add a plain boolean to Arguments, set it in ParseArguments, and list the option in kUsage. Main then prints the name with the version string from the strings table, GetString(kStrProgramNameVersion), and returns 0 before any SDL work. Taking the version from the strings table keeps the text in one place, and the CLI can print the same string under its own name. The CLI's parser also has to stop demanding a game when only the version is asked for, in the same way it already lets help through.

The lost tap comes from NoteKey. It keeps a key-down table that only reflects the current state, so a down followed by an up inside one tick leaves nothing behind for the next frame. A debounce delay or input queue would be heavier than needed. Instead the host remembers keys pressed since the last frame in a second table, and reads them as down until they are cleared. The clearing has to happen only once a frame has actually run. A tick can run zero frames, for example when it falls on a throttled slot, and clearing then would throw the tap away again. So in the main loop I note stats.framesRun before shell.Tick and call host.ForgetTaps only when the count has changed. The details of how NoteKey fills the tapped table and how the pad read merges the two tables still need to be written in the host.

A test should press a key and release it with no delay under a virtual display, against a ROM that turns the backdrop green once it has latched any button. It should then check the window shot for green rather than blue. The version path wants a check that the program prints one line and exits 0 without opening a window.